The dialog-placement test depends on a test-only window class and reads the window's public action members (Aksene, Funksjon, Punkter, Skriv) directly. Every change to the window's internals therefore breaks the test, even when nothing the pupil sees has changed. The test should use the plain Hovedvindu and reach each dialog the way a pupil does, by its menu caption. Its actual check stays the same: a dialog shown again opens where it was left, including after it has been dragged aside.

The test builds a TavikWindow, loops over the action pointers it exposes, and triggers each one. ShownBy takes a QAction pointer, triggers it, processes events, and returns the first visible QDialog child of the main window. Failures are labelled by streaming the action's text into all but one of the assertions. The only reason the test needs TavikWindow is to get at those members. The other window tests are moving to a shared testing header with lookups by caption and by object name, so this one should use it as well.

I'll include that shared header, construct a Hovedvindu, and show it myself. I'll loop over caption strings and look up each QAction through the header's menu lookup. ShownBy will take the action by reference: the lookup hands back a reference, and a dialog must always come from a real menu item. Because the caption is now a plain string, a SCOPED_TRACE per caption labels every failure inside the iteration. That replaces the repeated text streaming.

The captions must match the menu text exactly, or the lookup fails before any assertion runs. I need to check the "Funkjson" spelling against the real menu entry. The list is "Aksene", "Funkjson" and "Punkter"; Skriv is not in it, and whether it belongs in this check still needs a look. The behaviour pinned down stays the same. Showing a dialog again gives the same widget at the same position. After a simulated window-system move of (-37, 53) and a hide, the next show restores the dragged position.